When writing to a watched meter ends, by a version change or by leaving test mode, the last "N blocks written" count is not reported right then. It waits for the next once-a-second tick or a pause. That count should appear as soon as writing ends, so it stays next to the change it belongs to.

Right now Report prints the pending block count only when Tick is set or when Blocks equals W.Blocks. W.Blocks is probably the count from the previous poll, so the second case means writing has paused. If a poll shows both new blocks and the end of writing, neither condition holds. This happens when CurrentVersion differs from W.Version or InTestMode has become false. The count from the final burst then stays unsaid until a later tick. It may land after the version or test-mode messages, or mix with the next session's count. I want to treat those end-of-write signals like a pause. I could force a report whenever anything changes, but that would mean tracking more state. Widening the existing "paused" condition keeps the one-per-second throttle while writing continues.

The new condition only makes sense if W.Version and W.TestMode still hold the previous poll's values when the check runs. I still need to confirm they are updated later in Report. Leaving test mode counts as the end even if the version stays the same. A test should run a poll with fresh blocks and a new version but no Tick, and expect the blocks message in that call. It should do the same for leaving test mode. It should also check that a plain poll with no Tick and still-growing blocks stays quiet.